The PLC simulator cannot model a PLC whose protection withholds single data blocks or variables from the panel. The panel must handle a read in which some records are refused while the rest are read, and a write that holds a refused record and so writes nothing. Today none of this can be reproduced. The description format should accept a "withheld" mark on a PLC's data block or on one of its variables, and should reject the mark where it has no meaning. Loading a program without the marks must lift them on the same connection.

Right now the data block header takes an optional "outdated" (only with a data type) and one optional "readonly", then comments. After that it either adopts the data type and returns, or opens a brace. For a member, parseDecl reads the type first and the name after it, then loops over attributes in any order: readonly, comments and an initial value. An initial value is stored as an escaped path in ctx.decl->values. Inside an inline structure the member's name is not known while its type is parsed, so nested paths are written with a "\x01" placeholder, and the name is put in later for every value recorded since valuesBefore.

I want "withheld" to sit next to "readonly" in both places. It should record the path of what it marks in ctx.decl->withheld, alongside the values. I keep paths instead of byte ranges because the layout does not exist yet at parse time. When the PLC is built, addPlcs can resolve each path the same way it resolves value paths, turn it into an offset range, and fail with "cannot withhold" if the path names nothing. The read and write paths then check overlap with the withheld ranges. Putting the overlap check there, and not in the parser, means an access to something inside a withheld block or structure is refused too.

The placeholder fix now has to apply to two lists, so I factor the rfind and replace into a small helper. parseDecl will take a withheldBefore index the same way it takes valuesBefore. One check covers the rules. In a symbol file the mark fails with "a symbol file withholds nothing". Otherwise only a PLC's own variable may carry it, so a member of a data type or of an array's element type fails. In parseDecl I pass valuesAllowed as that flag. My understanding is that it is true exactly for a PLC's own variables, though I should confirm this in its callers. A missing ctx.decl fails as well.

On the block I turn the single readonly check into a loop, so the two marks can come in either order. The escaped prefix has to be worked out before that loop, not after the brace. The reason is that a block typed by a data type, and not outdated, returns before the brace, and its mark must still be recorded under the block's name. Repeating a mark is allowed and only records the path twice, which should do no harm.

Tests should cover the parse side: the mark accepted on blocks, on variables and on members of inline structures, with the final name in the recorded path; rejected in symbol files and on data type members; and an error for a path that cannot be resolved. At run time: a mixed read where each withheld record gets AGL40_E_ACCESS_DENIED, its buffer is left untouched and the others are read; a password does not lift the mark; a write holding a withheld record changes nothing; and after a program change without the marks, everything reads and writes again.